The path check asks its questions and shows its refusals through the process-wide message presenter, not through anything its caller gives it. So the console has to set a subject and an automatic "yes" on shared message state before each check and remember to clear it afterwards. The fuzz harness has to install a quiet presenter for the whole process just to keep standard error clean. I want the path check to speak only through whatever its caller hands it. Each caller can then decide how messages are shown and answered, without touching global state or leaking settings into later messages.

Today `CheckPathRule(valueText, ownershipCheck)` trims the text and runs its rules in a fixed order: empty, too long, wildcard in a folder, bad file-name characters, bad path characters, reserved device name. It then asks about a trailing backslash and about an ownership check on a network share. Last come the leading-wildcard and stored-form collision refusals. Every refusal goes through `Refuse`, and every question through `AnsweredYes`, and both call `platform::ShowMessage`. That means whatever presenter is installed process-wide decides the wording around the message and the answers to the Yes/No questions.

That hidden dependency is the real problem. In the console, `TakeCheckedPath` calls `Messages().SetSubject(subject)` and `Messages().AnswerYes(answerYes)`, runs the check, and then resets `AnswerYes(false)`. The subject is never reset, so it stays on the shared object after the call. If anything between set and reset returned early, the automatic yes would carry over to unrelated messages. The fuzz support exists partly to install a `QuietPresenter` globally, because without it every refusal the fuzzer provokes lands on standard error.

I'll make the presenter a parameter: `CheckPathRule(valueText, ownershipCheck, messages)`, with `Refuse` and `AnsweredYes` taking the `MessagePresenter&` and calling `Present` with the same text, buttons and icon as before. One alternative is to keep the global and wrap the set/reset in a scope guard. That still leaves the check reading shared state, and tests would still have to install presenters around it. Another is to have the check return a refusal code and let callers show it. But the check genuinely has to ask mid-way: the trailing-backslash and network-share questions change the outcome, and the share answer clears `ownershipCheck`. So a presenter passed in is the honest shape.

Behaviour otherwise stays as it is. The rules keep their order, and `valueText` is still trimmed in place, even on refusal. `ownershipCheck` is only cleared after a Yes on the share question, and a No on either question returns false without a further message. The refusals still use Ok with the Stop icon. The trailing-backslash question keeps the Exclamation icon and the share question keeps Stop.

Several callers have to follow. In `TakeCheckedPath` the global fiddling goes away in favour of a console presenter built locally from the subject and the answer-yes flag. Its lifetime is then exactly the call, assuming a `ConsoleMessages` that takes those two arguments exists or is added. Callers in the windows probably want to keep showing through the process-wide presenter. For them I'll add `InstalledMessagePresenter()`, returning the installed one or the default, and have `ShowMessage` use it so there is one definition of "current". `QuietProcess` and its presenter can go from the fuzz support; the fuzz targets probably need to pass a quiet presenter to the check directly, which I still need to look at. The header comment should say the core shows nothing by itself and that the path check takes its presenter from the caller.

The parameterized test should pass its scripted presenter explicitly. It should also create a second scripted presenter last, so that one is the process-wide one, and assert that it was shown nothing. That pins down that the check asks only what it is given. The existing expectations stay: the accepted result, the trimmed text, and `ownershipCheck` after the call for each scripted answer sequence.